The fault configuration accepts refuse, silent and dropConnection, but there is no way to make a server abort its connection with a reset or to answer with junk bytes. I want "reset" and "garbage" to be settable from the JSON fault object, so tests can exercise how clients handle these failures.

ParseFaults walks the keys of a JSON fault object and maps each recognised name onto a field of the FaultOptions it was given as a base. Boolean faults go through Flag, numeric ones through Int with bounds such as kMaxFaultDelayMs and kMaxSplitSegments. Today only refuse, silent and dropConnection are boolean modes, so reset and garbage cannot be expressed in a config. I add two more branches in that same chain, parsed with Flag like the other booleans. Reusing Flag keeps error reporting with `where` and `key` consistent, and layering onto `base` keeps per-scope override behaviour working the same way for the new keys.

Other work is needed too. FaultOptions needs `reset` and `garbage` members that default to false. The code that injects faults must act on them, and that needs a look to decide how they combine with dropConnection or silent. Tests should check that both keys parse, that a non-boolean value is rejected the same way as for the existing flags, and that an override in a nested scope takes precedence over the base value.